Searching a large report, or merging a large download history, freezes the main window. The work runs on the UI thread behind a busy cursor, so the user can't see how far it has got, can't cancel it, and can't do anything else until it ends. Every return to the window can also start the same search over. The long work should run in the background while the window shows its progress and lets the user cancel. The results should still arrive in the panels as before, and closing the window should cancel a search and finish a merge cleanly.

Right now `searchReport(path)` runs the whole report search synchronously, probably under a `BusyCursor`, and `showResult` then pushes the result straight into the panels. The history side works the same way. `onDeactivated` calls `MergeIfChanged` directly, and `bringHistoryUpToDate` is a private bool-returning method that also blocks. With a big log or a long history the event loop stalls, so nothing repaints and nothing can be cancelled. On top of that, `onActivated` runs `searchReport(reportPath_)` whenever "search on start" is checked, so every focus change kicks off another full pass.

My plan is to move both kinds of work onto `BackgroundJob` objects owned by the window: `searchJob_` and `mergeJob_`. The search thread runs a free function that builds everything it needs from its own copies, meaning the request, the tracked items and the opener. It hands back a `FinishedSearch` with the search, the panel texts already converted, whether robots or failures were left out, and the report days. Doing the QString conversion on the worker keeps the UI thread short, and swapping out the std::string afterwards means each text is held only once. `FinishedSearch` is only forward-declared in the header because it lives with the search code. I also considered chunking the work with a timer on the UI thread, but the search reads through `SearchReportFile` in one go, so a thread is the simpler cut.

The header grows to match. `searchReport` takes a `then` continuation, which is stored in `afterSearch_` and run when that search ends. There are also `showSearchResult`, `reportNotFound`, `cancelSearch`, `endSearch` and `restoreResults`. `showResult` now gets the texts separately. `bringHistoryUpToDate` becomes void and takes a callback with the number of records added. While a merge is running, callers queue up in `afterMerge_` as `MergedStep`s, and `runMergedSteps` drains them. The merge only goes to the background above `backgroundMergeFrom_`, which defaults to `kBackgroundMergeRecords` from the context, so small merges stay quick and synchronous. Tests can lower that threshold, and they can swap in `reportOpener` to hold a search mid-read. `WorkProgress` shows progress, `ResultBoxFiller` fills each panel's box, and `leftOutLabel_` appears while robots or failed requests are left out. `isSearching`, `isMerging` and the `searchFinished` signal let callers and tests observe the state.

There are several edge cases. Starting a new search cancels the running one first. `onActivated` must not restart a search that is still running. In the closing sequence, a running search is cancelled and its partial hits are dropped, but a merge has to be finished by `finishMergeForClosing`, because part of it has already happened and the save afterwards needs a consistent history. Running out of memory while converting texts should come back as a Failed result with a message, not crash the worker. If the report can't be reread for its days, the days stay empty rather than holding bad data.

Destruction order matters. The jobs have to be declared after the members they read from, so they are destroyed before them and their threads stop before the stores and labels they read from go away. The `restartMerge` slot probably handles a merge request that arrives while a merge is already running. The search's .cpp loses its busy cursor and picks up the new includes. The constructor wires in the two new context fields and calls `createProgressControls`.

Tests should hold a search at a gate. While it is held, they should confirm that `isSearching()` is true, that reactivating the window doesn't start a second search, and that cancelling or closing releases the thread and emits `searchFinished`. They should also check that a finished search fills the panels exactly as the old synchronous path did, and that a merge above a lowered threshold runs in the background and then calls its queued continuation with the right count of added records.